Several GUI test files each keep their own copy of the helper that puts the number page on screen. Each copy builds a NumberTable and a NumberPage, sizes and shows the page, activates it, and waits for the window to be active. The number-page tests in this file also write the same one-entry CSV list twice, line for line. These copies drift apart and make every new test longer than it needs to be. The tests should share one way to show the page and one way to make the list file, and should keep checking exactly what they check now.

Right now this file has a local ShownPage struct. It owns a NumberTable, a NumberPage built on that table, and a reference to the page's grid. Its constructor fills entries 2, 5, 9 and 3000, resizes the page to 900 by 500, shows it and activates it. Its ready() waits through QTest::qWaitForWindowActive. Another test file has almost the same struct at 800 by 500, where the constructor also puts focus on the grid. The two differ only in size and in what each test then sets up.

My plan is to move the common part into a shared helper, ShownNumberPage, which takes the window size. It will provide table, page, grid and ready(). This file's ShownPage then derives from it, passes {900, 500}, and fills only its own cells in the constructor. clickHeading and the current-serial helper stay here because only these tests use them. Since the members keep the names table, page and grid, the code that uses them needs no changes.

One thing to watch is ordering. The base class builds the table and the page, shows the page, and activates it before the derived constructor writes any cells. Before, the cells were written first and then the page was shown. Cells written after the show should still reach the view through the model's signals, and ready() still waits for activation before any click, so I don't expect the change to matter. The sort-order tests that expect 9, 3000, 2, 5 will confirm it. I also no longer need to include NumberGridView.h here. ShownNumberPage.h takes its place, and NumberPage.h stays because csvImportButton and compareWithFile use it directly.

The repeated CSV setup in csvImportButton and compareWithFile turns into a free function, listFile(dir). It writes "1,+4930,,,,,yes,no,,\r\n" into list.csv inside the temporary directory and returns the path. I considered putting it in a shared header too, but for now only this file uses it, so the anonymous namespace is the right place. A free function cannot call QVERIFY, so on a failed open or write it returns an empty string, and each test checks for an empty result with QVERIFY before it goes on. Before, the open was checked but the write was not. Now a failed write shows up as a failure at the place it happens, not later as a confusing mismatch. One more difference: the file used to be closed explicitly before the dialog read it. Now it closes when the local QFile is destroyed on return, so the data is flushed before the tests enqueue the path in op.openFiles.

The other file's ShownPage moves to the same base class in the same way. Its tests also now use the page's allAlways and deleteAll buttons where they used btn6 and btn7. I still need to check that those members exist on NumberPage under those names. The ShownNumberPage header and its source also have to be added to the test build for every test target that includes it.

No test checks anything new. The tests should still pass exactly as before: the order after clicking a heading, the find on 3000, the import filling entry 1 with "+4930" and Always, and the difference dialog appearing after the comparison. If a test becomes flaky, the first suspect is the page being shown before its cells are filled.